Moving a staged tree into its destination folder walks the tree one entry at a time and checks every entry, even when the tree was just written by the in-process extractor, which already checked each entry as it streamed. Into an empty output folder, which is the usual install case, this per-entry walk costs time for nothing. When the caller vouches that the tree was checked while it was written, a folder whose name is free in the destination should move as a whole. Every other caller must keep today's entry-by-entry checks.

Today `MoveTreeInto` opens the staging and destination folders and hands them to a `Mover`, which recurses through every folder. `MoveSubFolder` looks at the name in the destination with `fstatat` without following links. If a non-folder is in the way, it fails, unless that thing is a link, which it unlinks. Then it recurses into the folder. This happens even when nothing exists at that name, so each file and link is moved and checked on its own. The extractor's staging tree has already passed those checks in `ExtractedTree`, so for it the walk repeats work and turns one rename into thousands.

I want the caller to say where the tree came from, not have the mover guess. I'll add an origin argument to `MoveTreeInto` that defaults to unchecked, so existing callers keep their behaviour without edits. `Mover` stores one flag for it. In `MoveSubFolder` I keep the `fstatat` result. If the name is absent, `errno` is `ENOENT` and the tree is checked, I try `renameat` on the whole folder and return if it works. Because this sits in the recursive path, a free folder nested inside an existing one also moves in one step, not just top-level ones. I considered adding a separate fast path at the top level, but putting it here covers both cases with the same conflict handling.

The edge cases all fall back to the existing walk. If `fstatat` fails for a reason other than `ENOENT`, I don't guess. If the rename fails, for example across file systems or in a race where the name appears, the code goes on to the normal merge. If the name exists as a folder, it merges as before. A link in the way is still unlinked and never followed. A renamed folder brings its links with it, so nothing from it is listed in `dropped`. That is only acceptable because the extractor has already left out links that escape, which is exactly why the shortcut is limited to checked trees.

`LinkTargetStaysInside` probably belongs with the other entry checks rather than in the mover. I'll move its declaration and body out of here and include the entry-check header instead, then confirm the remaining calls still resolve. The extractor's caller should pass the checked origin. Tests should show three things. First, with the checked origin, a free folder arrives intact, inner link included. Second, an existing folder with the same name is still merged entry by entry. Third, with the unchecked origin, an escaping link inside a free folder is still dropped.